When cfs starts, it registers with the daemon, and the daemon immediately asks it for definitions. Right now those requests sit unanswered until cfs has heard back from the registration and finished its remaining startup. That delays the daemon's startup for no good reason. cfs should be able to answer requests from the moment it registers, and it should still exit cleanly if registration fails.

Today RunConfigServer builds the ConfigServer, calls StopWhenDaemonGoes and RegisterWithDaemon inside one try block, and only calls server->EventLoop() on the main thread at the very end. Before that it sets up the signal thread and prints the "CFS serving" line. The daemon sends its definition requests right after registration. Until EventLoop runs they wait in the backlog. So the daemon is waiting on cfs while cfs is still waiting for the registration reply and finishing setup. The fix is to start EventLoop on its own std::thread before registering, and have the main thread join it where it used to call EventLoop directly. Moving registration after the loop only as a reordering will not work, because EventLoop blocks.

That means the single try block has to split in two. The LoadError handler stays around construction, since no loop thread exists yet and returning is fine there. If registration throws ZR_EException, the thread is already running. Returning would destroy a joinable std::thread and call terminate. So on that path I call server->StopAsync(0), join the loop, then call Shutdown before returning 1. I still need to check that StopAsync works when called before the loop has actually started, and whether the 0 argument is the right one for this case. A test should check that requests arriving right after registration get answered, and that a failed registration exits with 1 without hanging or aborting.